The print button does only one thing today: it prints. Users also want to save the comparison as an image file, either the aligned picture, the two pictures side by side, or the difference picture. This lets results be shared or archived without printing. Failed exports should be reported in the program's language.

ProgramTexts() collects every text constant so that a check can confirm each language file carries them all. It currently ends at MeasureOutlineNextText. I am adding new texts to the header: the print button's menu entries, the export dialog's title and filter names, and the failure messages ExportNothing, ExportUnknownFormat, ExportNotEncoded and ExportNotWritten. Each of these must also be added to this list. If one is missing, a language file could lack it and nothing would flag it. Keeping the list complete also keeps the clang-format-off block consistent. I am not building it any other way, for example by scanning the header.

The language files will need [Messages] entries for every new key, probably in each language, or the completeness check will fail. The form test should pin down the menu's order and German texts, the aligned export's size and pixels, and the one-time message for an unsupported extension such as .gif.